When a teacher reads the class overview from the program's data folder of a computer shared by several pupils, or from that folder's pupils/ subfolder, the results are wrong. Pupils are listed under their folder names instead of the names the program shows for them, and the first pupil (whose progress sits in the data folder itself) is either the only one read or left out. The overview should list every pupil on such a computer, the first one included, under the name they go by there, whichever of the two folders is picked.

Today `ClassReader::read` handles each given folder in one of two ways. If `isPupilFolder` sees progress files or the lock, the folder counts as one pupil. Otherwise every readable subfolder is a pupil. `PupilResults::name` is always the folder's name. A computer's data folder holds the first pupil's progress directly, so it counts as a single pupil named after the folder, and the others under pupils/ are never reached. Given pupils/ itself, the first pupil is missing. The others appear under folder names, which can differ from their real names after a rename, since the folder probably keeps its old name.

I want to recognise such a computer by a pupils/names.txt under the given folder, or by a folder called pupils that holds names.txt, whose parent is then the data folder. I then take the pupils from `Pupils` itself, as (folder, name) pairs, rather than guessing from folder layout. That puts the name/folder mapping in one place. An empty name still means the folder's own, so the other paths keep their behaviour. This check has to come before `isPupilFolder`, because the data folder would pass that test too. I pass an empty first-pupil name to `Pupils` and expect the stored name to come from names.txt. That probably holds, but I need to check it. The header comment on `name` and on `read` must describe the new case.

The test builds a data folder whose first pupil is Ann. It adds Bo, renames him to "Bo Smith", and gives Bo's folder progress. It reads the data folder in one row and `pupilsFolder()` in the other. Both rows must yield "Ann 80" then "Bo Smith 60" with nothing skipped, which proves the names and the scores both come from the right folders.